The main-window code and its tests use names that say little about what they are: TTerminalPage, TFrmMain, TdatViewer, page fields such as TSTest and TSLog, and headers like mainwindow/terminal.h. Tests also reach straight into the main window's public widget fields, so any change to the window's internals breaks them. I want the terminal page, the main window and the config store to have plain descriptive names and to sit with the code they belong to. Tests should find pages by a stable name, not through exposed fields. Behaviour must stay exactly the same.

The terminal page tests build a TTerminalPage directly for the unit cases and go through ViewerHarness for the cases that need a window or a simulated indicator. In those they take a TFrmMain from h.W(), switch pages with w.ClickPage(w.TSTest) and w.ClickPage(w.TSLog), and reread the ini file through a TdatViewer. That only works because TFrmMain exposes its pages as public members. The includes reach into mainwindow/terminal.h and a support header named test_mainwindow_support.h. The names are unclear, and the terminal page lives under a mainwindow folder even though it is part of the link to the indicator.

The deeper problem is the coupling. Every test that needs a page other than through Terminal(), or a menu, action or tool button, reads a public field of the window, such as TSTest, Open1 or ToolButton4. The window cannot keep those widgets private, and any rename inside it spreads to every test file. I am renaming the types anyway: TerminalPage, MainWindow, and ConfigStore for the settings store. So this is the moment to stop tests from depending on those fields.

One option is to keep the public members and just give them better names. That would still expose every widget. Another is to add a typed accessor to the window for each page. Terminal() already works that way, but adding one per menu, action and button would bloat the window's interface for the tests' sake alone. Instead I will give each child a stable object name, such as "testPage" and "logPage", and have the tests find it through a small typed lookup helper that takes the window and the name. The window keeps its widgets to itself, and the tests name only what they use. Terminal() stays, because the terminal tests use the returned page heavily. Where a test only needs to switch tabs, it uses the lookup.

The lookup must not fail quietly. If a name is misspelled or the object has a different type, a null pointer passed to ClickPage would give confusing failures later in the test. I want the helper to stop with a clear message naming the missing object. The object names also become a contract: the window has to set "testPage", "logPage" and the rest, and changing one breaks the tests on purpose. I need to check that ClickPage and IsTabShown accept whatever the helper returns, probably a plain widget pointer.

The other test files need the same treatment: the menu and shortcut test, the log page test and the connected-indicator test. They switch to the new support header, the new headers for the finder, options and number edit, the chart and log dialogs, and the typed lookup. The moved headers, the link/ui location of the terminal page, and the renamed support header all need their include paths and build entries updated. The harness's W() must return a MainWindow, and Store must be the renamed store type.

The tests themselves pin down behaviour that must not change. The page keeps 501 lines after 501 writes. It adds lines only while shown and drops replies that arrive while the log page is up. The history is capped at TerminalPage::MaxHistory, with the oldest entries dropped. The hex and time redraw keeps only the newest lines, bounded by MaxLines. Passcode commands never reach the ini file, and history written by the page reads back through ConfigStore as A1, S01;B2, C3. The only intended edits are names and the way pages are found; every assertion keeps its value.